The child process that tests file-size-limit behaviour takes its SIGXFSZ disposition from whatever the test runner happened to set. If the runner ignores the signal, the "not ignoring" cases silently turn into "ignoring" cases. Those cases should always get the default disposition, so results don't depend on the environment.

In runChild, when ignoreSignal is true we call failWritesPastFileSizeLimit, which probably arranges for SIGXFSZ to be ignored so writes past RLIMIT_FSIZE fail with an error instead of killing the process. When ignoreSignal is false we do nothing, so the child inherits the parent's disposition across fork. A runner or harness that ignores SIGXFSZ would then make the "signal kills the child" path behave like the ignored path. The test would pass or fail for reasons unrelated to the code under test.

The fix is to explicitly restore SIG_DFL for SIGXFSZ in the else branch, before the rlimit is lowered. I use std::signal from csignal, which needs the new include. That is enough here because we only need the default action and nothing more. A test should check that in the non-ignoring case the child is terminated by SIGXFSZ even when the parent ignores that signal before forking.